Only two matchers can be chosen today: envelope and spectral. Neither is built for real recordings, for sounds played slightly faster or slower, or for large sample sets. Users want a third matcher for those cases that can be picked by name alongside the other two.

This file keeps the kMatchers table. Each entry holds a SoundMatcherKind, the short name users type, a display title, a one-line description, and the two factories that build the matcher and its learnt set. Envelope and spectral are the only entries. The enum now has a Landmark kind, and there are landmark matcher and learnt-set factories, so the table needs a third row pointing at MakeLandmarkMatcher and MakeLandmarkSet under the name "landmark". Its description should say when to choose it: real recordings, speed changes up to 1.5 %, and many samples. I keep the table order with the standard matcher first, because the header says MatcherKinds lists the standard one first. Probably that list is derived from this table.

The include for landmark_matcher.h goes next to the other matcher headers. The Replay tests now run over all three kinds and build their names from MatcherName. So this table has to give "landmark" as the name, and no name may collide with another. The existing name-uniqueness test should cover that. Replay should also confirm that stretch survives replay for every matcher.